An effect asked for asynchronously through CreateFx comes back to the host at once, and the host may position it right away, as it already may with models. Today that races the loader thread that builds the effect from its file. The host's position can be lost, or the transforms can be read while the tree is half built. The wanted behaviour: an effect the host moves keeps the place it was given. One the host leaves at the origin takes its file's position offset, just as an effect loaded synchronously does. A multi-threaded test should pin this down.

Right now the asynchronous CreateFx path makes an empty FxBase and hands it back to the host. A loader thread later calls LoadEffect with that effect. LoadEffect calls FxMgr::LoadEffectFileInto, which opens the file, parses it, and builds the tree into the node (SetFileName, MakeRoot, LoadFromXml), all under the manager's lock only. The scene's object lock is never taken. Meanwhile the host is free to call SetPosition or RotateLocalY on the effect's space object, or read its world position. The build itself probably sets the position from the file's PosOffset. So whichever runs last wins, and the two can also interleave on the same transform and cache data. Models already have an ordering for this, and effects need the same one.

My fix has several parts. CreateFx marks the effect as awaiting placement on the scene, so that the host's transform changes and reads wait on the scene's object lock. I split LoadEffectFileInto into ReadEffectFile and BuildEffectInto. That lets the slow file read and parse stay outside the scene lock, while the build runs inside it. ParsedEffect carries the document and the full path, so kFullPathSize has to move into the header. The loader-side work goes into a separate LoadAskedEffect. The old LoadEffect keeps only the model fallback case, where it made the effect itself.

Under the lock, I look at the effect's current position before building. If it is non-zero, the host has moved it, and I restore that position after the build. If it is exactly the origin, the file's offset stands. This mirrors what an immediate load does. There is one odd case: a host that deliberately sets the origin gets the offset anyway. That is acceptable, and it should be documented in IWorld's threading comment. A release can race the load, so I take the lock with EnterObjectLockUnless, checking IsBeingCancelled. If the release has begun, I end awaiting placement and leave the effect to the release to free. A failed read still adds the unloaded node, as the host asked. AddEffect failing means a release is waiting on the loading list. In every case where the lock is taken, EndAwaitingPlacement runs before the lock is left.

The test needs four loader threads and a MemoryFileSystem effect file with a PosOffset of 1,2,3. It asks for many effects asynchronously. Most get moved and rotated at once, and every third is left untouched. Staggered sleeps shift where the loader lands relative to the host's calls. After WaitIdle and a frame, every moved effect must sit where the host put it, and every untouched one at the offset.